At the largest values a counter can reach, the count and duration figures in the main window can grow past their space and run into the caption on their row. The window needs to know, for every locale's digit grouping (India's two-digit groups included), the longest count text and the longest duration text that can ever appear. Then each figure can be given enough room. A test should confirm that no value produces a longer text.

Today Formatting has two text makers for counts and durations. CountText renders an int64_t through a double with the locale's grouping and no decimals. FormatDuration turns seconds into an hours:minutes:seconds text, and its hours can run to hundreds of millions, as the 2^40 case shows. Each row of the window is laid out without knowing how long its text can get, so a very large count or duration has no bound to fit within. My plan is for each row to get a left limit just past its caption, plus the longest text it can show. For that I need the worst case from Formatting itself and not a guessed constant. Counts and durations are never negative, so the largest int64_t gives the most digits and separators. I can simply format that value instead of trying to predict per-locale grouping by hand.

The test has to pin this claim down. It runs US English, German, Indian English and French. For each it sets the default locale and checks that no count is longer than the longest count text: zero, 999,999, 10^18, largest−1024 and the largest value. One subtlety is that CountText goes through a double, so the largest value rounds up. Largest−1024 should still reach the full length, and I assert equality there so the bound is known to be actually reached and not just loose. For durations, the hours count is the only thing that grows. The test checks that zero, 100 hours, largest/1000, largest−3599 and largest all stay within the longest duration text, and that largest−3599 reaches its exact length. The test needs the limits header.